Opening a big log is slow because finding where each record ends is a single pass over the whole text on one thread, even on machines that could do it several times faster. Big logs should be read with the work shared among several threads, and the records found must be exactly those a single pass finds: the same ends and the same sort keys. Small logs and existing callers should behave as before. Command-line users should be able to cap the thread count with `--threads N`, a number from 1 to 256, defaulting to what the machine runs at once.

Today `recordLines` checks for at least four lines and finds where the record region starts. It then walks the text line by line from there. Each time a line holds the EOR tag, it records the end just past that line break and a key built by `keyOf` from the record's start to that end, and the next record starts there. The text after the last line break is never a record end, so it stays last. The whole walk is serial, and on a big file it runs before any sorting can begin. That is the part I want to spread across threads.

The key fact is that whether a line holds an end tag depends only on that line. So if I cut the text right after a line holding EOR, the records a reading finds from that cut onward are the same records a whole reading finds there. Cutting at arbitrary byte offsets would not work, because a piece would start in the middle of a record, `keyOf` would get the wrong start, and the pieces would have to be stitched back together. To place each cut, I aim at an equal share of the bytes, skip to the next line start, and then move forward to the first line that holds EOR. Each cut begins just after that line. I also start the search no earlier than the previous cut so the cuts only ever increase. If no tagged line follows, or a cut would fall at the end of the text, I stop early and read with fewer pieces. That is still correct, just less parallel.

Each piece then runs the old loop, extracted into a helper that takes a from and a to. The loop treats only lines whose break falls before the next piece's start, and since a piece ends exactly after a tagged line, that line's break lies inside the earlier piece. The first piece writes straight into the result. Later pieces fill their own `RecordLines`, which are appended in order afterwards, so no locking is needed. The helper reserves room assuming roughly 128 bytes per record, plus 16, so the vectors rarely grow while reading.

The new parameter defaults to 1, and 0 is treated as 1, so existing callers and the header's contract stay the same. The header comment should say the text is read in pieces side by side with the same result. Where the log file is read, `orderedText` needs the thread count, so it should take the `Session` instead of only the UI, and its UI uses become `session.ui`. How many pieces to use for a given size and thread count belongs to a sizing helper I still need to check. On the command line, `--threads` has to parse strictly, reject values outside 1 to 256, and appear in the usage text. How the parsed value reaches `Session::threads` still needs a look.

The test should pin down equivalence wherever the cuts land. I plan to use many generated layouts, with two logs concatenated so there are headers and records in odd places, and split them into 2 to 7 pieces. For each, I compare presence, `regionStart`, `ends` and `keys` against a single-piece reading.